The generator that writes payout (HR) records computes each entry's position by hand for bracket quinella, quinella and wide. It hard-codes the combination widths and the offset of the payout amount. The test helper that fakes payout entries repeats the same arithmetic separately. If a group's layout changes, these copies can drift apart without anyone noticing. Payout entries should be written from the group's own layout description in one place, so the generator and the tests cannot disagree. The record bytes produced today must stay exactly the same.

In race_day, each payout loop works out `at` from the group's offset plus k times entry_width. Bracket quinella writes a two-character text field at `at`. Quinella and wide write two width-2 number fields at `at` and `at + 2`. All three then put a 9-digit amount after the combination: at `at + 2` for brackets, and `at + 4` for the pair groups. The PayoutGroup already carries combination_width and payout_offset, and the test helper `pay` uses those. The generator ignores them and relies on literals, so the knowledge lives in two forms.

I'll give RecordBuilder a `payout(group, k, combination, amount)` method. It computes the entry position and writes the combination into combination_width. It writes the amount as a 9-wide number at payout_offset. The generator then calls it with a combination string. For quinella and wide, the two horses become a small zero-padded "%02d%02d" helper. That should give the same four characters as the two width-2 number fields, assuming `number` zero-pads, which I should confirm. For brackets I keep to_string(x) + to_string(y), since bracket numbers are single digits. I also need to check that each group's combination_width and payout_offset equal the literals in use now. If not, output bytes shift. The `k >= entries` guards and the bracket loop's own bound stay as they are.

The test helper `pay` should build its entry through the same method and copy only the entry_width slice into the record. Then there is one code path for the layout. The catch is that a wrong layout constant would then fool both the generator and the tests. So a test should pin a literal expected HR record for at least one quinella or wide entry and one bracket entry, checking exact offsets, zero padding and amounts.